Splitting a multichannel file into outputs of different containers gives wrong samples. For example, a 16-bit WAV split into a WAV and an AIFF leaves the AIFF (other byte order) with the wrong data. Every output should hold exactly its own channel's samples, whatever each output's format.

In `split_unchanged`, `layout` starts as `lossless_form(source.bits, source.is_float)`. The loop asks `raw_form_between` about each output and copies each success into `layout`. When a later output fails, `raw` goes false, but `layout` still holds the raw form from an earlier output. The conversion path then runs with a layout that only made sense for byte copying. With a WAV first and an AIFF second, that probably pushes the input's raw bytes into the AIFF. The float clipping check also reads `layout.form`, so it can decide on the wrong form.

My fix is to collect the candidate in a separate `raw_layout` and copy it into `layout` only after the loop, and only if `raw` is still true. All outputs get raw copying or none do, which keeps a single read path. I should confirm that `outputs` can't be empty here, since `raw_layout` would then be left unset. The test splits a 16-bit stereo WAV into a WAV and an AIFF. It should check that the AIFF output is really AIFF, that both outputs have the full frame count, and that each sample matches its own input channel.